Every command that resolves a record id against the loaded state repeats the same find-or-fail code, and retention keeps its own private snapshot helper. Targets, jobs, objects and snapshots each spell out "unknown <kind> <id>" separately, so the wording can drift between commands. I want one lookup behaviour shared by all of them, so missing-record errors stay uniform and the handlers stay short.

Right now `handle` for `TargetTestArgs` and `TargetDisableArgs` each call `state.targets.find(id)`, compare the result against `end()`, return `norvo::fail("unknown target " + id.to_string())`, and then work through `found->second`. The job and tamper handlers repeat the same pattern for their maps, and job create does a `contains` check on targets before failing the same way. Retention already pulled this into an anonymous-namespace `find_snapshot`, but that helper only knows about snapshots. I want to put a single generic `find_record` template in the shared header, next to `parse_id`. It takes the map, the key and a noun, and returns a `Result` that holds a pointer into the map. Returning a pointer instead of a reference fits `NORVO_ASSIGN_OR_RETURN` and follows the shape `find_snapshot` already has, so that helper can be deleted.

In this file, target test binds `BackupTarget&` through the pointer, and target disable sets `status` and `disabled_at` through it. The message text has to stay byte-for-byte the same, "unknown target " followed by `id.to_string()`, and a test should pin that text for an unknown id on both commands. Job create only checks that the target exists, so it can call `NORVO_TRY` and drop the pointer. Disable should still save the session only after the mutation succeeds.